When the guard closes a position whose quantity is too small for a market order, the close fails, but the pair's stop and take-profit orders are cancelled first anyway. That leaves the position with no protection at all. A close that cannot be sent should leave every order in place.

Right now close_at_market calls cli.cancel_open_orders before it computes the close quantity and checks tradable. So when the quantity is too small, it throws "too small for a market order" only after the standing STOP_LOSS_LIMIT and LIMIT_MAKER orders are already gone. The close fails, and the protection goes with it. I will move the sizing and the tradable check ahead of the cancel, so the throw happens before anything is touched. Cancelling still has to come before the market order, because the standing orders hold the coins the close needs. I will also have the function return the quantity it sent instead of the exchange's Json reply, and update the header comment and signature to match. Callers that used the reply probably need a look.

The test sets up a rig with a tiny debt of 0.000005, a sell stop at 61000 that the price of 60000 has crossed, and a LIMIT_MAKER. It has to show that no DELETE on open orders and no POST order go out. It also has to show that the only engine line is the "❌ Close FAIL: quantity 0.00000000 too small for a market order" message.